The complex-boundary sampler can only give first-octant points of a tetrahedron's complex boundary, indexed by α. The upcoming tetrahedron pass has to walk the complete boundary between paired start vertices. That needs each sheet treated as one closed curve with a continuous angle, its world-frame direction at any angle, and the reverse lookup from a direction back to its angle and sheet. None of these exist yet.

Right now point_at(α) gives only a first-octant point of the boundary conic, with α running from alpha_start to alpha_end, and level_alphas samples along it. Nothing covers the other octants or a wrap-around, so the tracer cannot step continuously around the curve or locate an arbitrary direction on it. I plan to parametrise by θ with α = sin²θ·alpha_start + cos²θ·alpha_end, which retraces the octant arc once per quadrant. Sign flips on y and x, chosen by quadrant, unfold it into the full curve. When ends_on_first_edge holds, the boundary is two sheets with period π, and the second sheet is the first with θ shifted by π for the sign choice. Otherwise it is one curve with period 2π. θ is first reduced into [0, period). The world direction is info.normal_frame applied to the local point.

For the inverse I compute q = a·x² + b·y² + c·z² and clamp it to [alpha_start, alpha_end], so the square root stays inside [0, 1] despite rounding. Then φ = asin(√((alpha_end − q)/(alpha_end − alpha_start))), and the signs of x and y pick the quadrant and sheet. A degenerate alpha_end = alpha_start would divide by zero; that probably belongs to the existing coinciding-eigenvalue failure, but it needs a look. A test should check that angle_of(octant_point_at(θ, s)) gives back θ modulo the period and the sheet, including at quadrant borders where x or y is zero. It should also check that the curve is continuous across θ = π/2, π and 3π/2. The header declarations need <utility> for the returned pair.